Building the INI file code with missing-field-initializer warnings enabled produces warnings where line records are created from a text line or as a blank separator line. We want these spots to compile cleanly, with no change in how files are parsed or written.

When IniParser splits the input, it appends each line to file.lines_ with a brace initializer that gives only the text. IniFile::Set, when it has to add a blank line before a new section, gives only an empty text and the previous line's section. The line record has more members than that. The section header built just below is given five values: text, section, an empty third member, and two booleans. The short initializers leave the trailing members value-initialized or at their defaults. That is correct, but the compiler probably flags it as missing field initializers. A warnings-as-errors build would fail on it.

I want to spell out each missing member up to the third as an empty {} in both places. The two booleans probably have default member initializers, and the compiler likely does not warn about those, so I leave them off. I expect no change in behaviour, because an omitted member and {} produce the same value. Other places that create a line record with too few initializers still need a look. The existing parse and round-trip tests, plus a clean build with the warning enabled, should be enough to pin this down.